The armature test file does not follow the project's formatting rules. Its own header, studio/Armature.h, is grouped with the other headers instead of coming first. One trailing comment in a struct is out of line with the comment below it. It should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

Today the file includes functional and memory, then 2d/Sprite.h. After a blank line it includes studio/Armature.h, studio/ArmatureDataManager.h and studio_support.h in one block. The formatter's rules probably want the tested class's header first, in its own group. Then come the system headers, then project headers, with the local support header last, set apart by a blank line. Another file being brought into line the same way moves studio/Armature.h into its own group too, so I follow the same ordering. In the test cases struct, the comment after inScene is not aligned with the comment after bone, and I pad it so the two line up.

This is layout only. No test name, case, lambda or assertion changes, and the included set stays the same. The only concern is that reordering includes could expose a header that relies on an earlier include. Armature.h moving first is the best check of that, so the build itself is the test, with the existing tests passing unchanged.